The art-generation sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, and others use four spaces with braces on their own line. The code should follow one house style everywhere, so that reading and reviewing it is easier and diffs carry no whitespace noise.

In this file, renderEntry indents its body by two spaces. It creates an ARGB32 image surface at the entry's width and height, draws through entry.draw, destroys the context, finishes the surface according to entry.finish, and returns it. The companion code already uses four-space bodies, so this function is out of step. The header is similar: Rgb, hex and the Lcg class use two-space bodies and " public:"-style specifiers. The converter puts opening braces on their own line and splits short ifs across lines. I am settling on four-space indentation, access specifiers flush with the class, braces on the same line, short single-statement ifs kept on one line, and long declarations such as outlinedText kept on a single line.

This is whitespace only. No statement, call order or argument changes, so renderEntry behaves exactly as before. I am reindenting rather than rewriting anything. Any other files in the project probably need the same pass, and that still needs a look. A test only has to confirm that the build still succeeds and that the rendered and converted PNGs come out byte-identical to before.